Many write commands repeat the same steps by hand: the ai-webhook create, duplicate and trigger commands, email template create, and the email and SMS send commands. Each one optionally confirms, POSTs, wraps the error, and then prints either JSON or a check-mark line. This duplication makes the commands drift apart and grow long. I want these commands to share one common flow. Their prompts, error labels, JSON output and success messages should stay exactly as they are today.

In the ai-webhook create command, createRun first reads the --from file and gets a client. It then calls CallForObject with POST to kCampaignsPath, wraps any error as "create", and prints JSON when --json is set. Otherwise it prints the check mark followed by "ai-webhook campaign created". The other write commands copy this sequence, and some put a ConfirmOrAbort prompt in front of it. The steps belong in one helper in the cmdutil actions code. That helper takes a small struct of designated fields: question, yes, method, path, body, failure, json and done. An empty question means no prompt is shown, which suits create. Designated initializers keep every call site readable and let callers leave out body or question.

For create, path has to be built as a std::string from kCampaignsPath, and body points at the JSON that was read from the file. Since PrintJSON moves into the helper, this file no longer needs printjson.hpp, while the actions source that defines the helper must include it. The fmt include matches what the sibling files use. A test should pin down the exact success line, that --json output is unchanged, and that "create" still prefixes API errors.